When a modal dialog or message box is up, only the main MDI frame gets disabled. Floating toolbars stay enabled, so clicking their buttons still sends commands to the application behind the modal loop. The floating bars should be disabled and re-enabled together with the frame.

A modal dialog or box disables only its owner, which is the main frame. The floating frames of the bars are separate tool windows owned by that frame, so they remain enabled, and their bars keep sending commands while the modal loop runs. The message macro header defines no handler for WM_ENABLE yet. So I am adding an EV_WM_ENABLE entry that calls EvEnable with WParam converted to bool. TDecoratedMDIFrame can then react to being enabled or disabled and apply the same state to its floating bars.

In the handler I need to be selective. Disabling every owned window would be wrong: the dialog or box that disabled the frame is probably also owned by it, and turning it off would break the dialog. So I enumerate the windows on the thread. I touch only those whose owner is this frame and whose window object is a TFloatingSlip.

A test should show three things. A floating bar is disabled while a message box is open. It comes back once the box closes. The dialog itself stays usable.